The comment that explains find_in_any_case, its filter on the needle's last two bytes and why that filter is chosen, sits above the SSE2/AVX2 helper block. It reads as if it documents that block instead of the function it describes. Put it where it belongs so readers aren't misled.

Right now the comment saying "text::find_ignore_case with its filter on the last two bytes of the needle" sits just after find_byte and directly above the `#if defined(__SSE2__)` block. That block opens with its own comment for the AVX2 step, find_in_any_case_avx2. So the two comments are stacked, and the first one looks like it introduces the SIMD helpers. The function it actually explains, find_in_any_case, only appears after the `#endif`, with nothing above it. The remark about needles starting with "<" or "</" while their ends like "dy", "a:", "vg" and "h2" are rare is the rationale for that whole function. It should head the function, not the conditional block.

The fix is only to move the comment so it sits directly above find_in_any_case, after the `#endif`, with its text unchanged. No behaviour changes. The AVX2 comment stays where it is, and the comment still sits outside the preprocessor block, so it is present whether or not SSE2 is enabled. There is nothing to test beyond the build still compiling.